The plain OK-only message box always shows the information icon. When a download fails, the installer cannot be launched, or the theme cannot be applied, the user gets an "i" icon for what is really an error. Callers should be able to choose whether the box looks like information, a warning or an error. Existing callers should keep the information look unchanged.

Right now DuzMesaj ignores what kind of message it shows. It reports MesajTuru::Bilgi to the observer through gozlemciyeBildir and hard-codes QMessageBox::Information on the box. The download error paths in Tdosyaindir and the style-sheet failure in GorunumUygula therefore all look informational. I'll give DuzMesaj a MesajTuru parameter that defaults to Bilgi, so every other call site compiles unchanged. The kind is passed to the observer record and mapped through the existing simge helper, the same one MesajGoster already uses. That way the icon mapping lives in one place and no second switch is needed. The button stays a single "Tamam". The header comment should describe the new icon choice.

Error callers then pass MesajTuru::Hata. The plainMessageBox test becomes data-driven over three cases: no argument, Uyari, and Hata. Each case checks the icon (Information, Warning, Critical), the recorder's kind (Bilgi when no argument is given), and that the record is still marked plain. The download-failure test should also assert the Hata kind.